When scramble writes its output to standard output, the bytes go through the normal text stream. On a terminal set up for another encoding, or on a platform that translates line endings, those bytes can come out altered. Scramble's output has to reach stdout exactly as produced, the same bytes a file written with -o would hold, so that it can be piped or redirected safely.

Today WriteOutput handles an empty path or "-" by writing the bytes to std::cout and flushing it. Every caller goes through that one path, including Transcode, which passes it ScrambleBytes output. The tool now sets the terminal up with SetUpTerminal at startup, and its help text describes two encodings: text arguments and printed text are in the terminal's encoding, while files written with -o and scramble's output are Windows-1250 bytes. Once std::cout may be converting or translating, binary output cannot share it.

I'll add a raw flag to WriteOutput. When it is set, I build a temporary std::ostream on RawStdout(); otherwise the new stream uses std::cout's own rdbuf, so text output keeps its current path. Transcode passes true. File output is unchanged and still goes through WriteFileAtomically. Because the function's signature changes, its declaration and any other callers need updating, and those callers probably pass false. A test should check that scramble to "-" produces output identical, byte for byte, to the same run with -o, including bytes at and above 0x80 and CR/LF.